The phone-number registration screen, reached from the login screen's link, records no page view in analytics, so time spent registering goes uncounted. It should begin its own page view when it appears and keep it open while it stays on top.

The login screen's test follows its link to the registration screen. Today it expects two beginLogPageView calls, two endLogPageView calls and no open pages. That reflects the login screen's own view opening and closing, with nothing from the registration screen. Once the registration screen begins a page view named "phonenumberRegist" when it appears (probably in its appearance hook, the way other screens do), it adds one begin. It does not end that view while it is still on top. So the begins rise to three, the ends stay at two, and the open pages hold exactly that name once.

I check the whole open-pages map rather than just the count. That pins down both the page name and that the view is opened exactly once, not doubled by a repeated appearance. The comment should say the registration screen's view runs on, so the unequal counts read as intended. Any other suite that counts page views across this push probably needs the same look.